On the registration screen, Escape does nothing, while elsewhere in the app it takes you back. Keyboard users have no quick way back to sign-in short of tabbing to the "sign in" words. Escape there should return to sign-in.

Today the registration view controller overrides only viewDidLoad and viewWillAppear, so it leaves key presses to its base. The navigation controller's new Escape handling presses the top screen's escape button or the bar's back button. This screen probably has neither: its way back is the "sign in" link, which goes through openLoginScreen to the coordinator. So Escape would fall through without effect. I prefer to override keyPressEvent on the screen and send openLoginScreen through the same sendEvent path the link uses. That keeps the coordinator as the one place that decides navigation. Any other key goes on to BaseViewController::keyPressEvent. The header comment needs to say that Escape goes back to sign-in.

One edge case still needs a look: Escape pressed while a field row's line edit has focus. I expect the edit to let Escape through to the screen, but I should confirm it. A modal alert is a separate case. It handles Escape itself, so the screen should not react while it is up. A test should send Escape to the screen and check that didSendEventClosure receives openLoginScreen exactly once. It should also check that other keys do not trigger it.